When a streaming engine is live, a server or web service can echo back a secret it was sent (a stream key, an SRT passphrase or stream id, an RTSP password) in an error line. That text currently reaches the system log and delegate reports unchanged. While an engine is alive, its secrets should be masked in every system-log line and every report, in every form its URL carries them, no matter which component wrote the line or which engine reports it. Once the engine is gone, lines should pass through unmasked again. This behaviour needs a test that pins it down.

Today `sendMessage` on the base engine hands the message text to the delegate exactly as written. `setupWithURL` only stores the URL and moves the state to ready. Nothing records which strings are secret. So a server reply such as "server said <rtmpKey-…> refused" ends up in the system log and in every delegate report word for word. The engine already has `secureLogStreamKey()` for its own lines about the key. But text that comes back from outside, or that another engine or the query logger writes, gets no such treatment.

The approach is to have the engine register its secrets when it is set up, through `rememberSecrets(url)` called from `setupWithURL`, into a shared `qrv::LiveSecrets` store. `sendMessage` then runs every report through `LiveSecrets::mask`. I keep the store process-wide and tied to the engine's lifetime rather than filtering only inside one engine. A secret can show up in a line written by a different engine or by the query logger, and a per-engine filter would miss those. Masking only the stream key via `secureLogStreamKey` would also leave SRT query secrets and passwords exposed.

Forms matter. A key is typed by the user but travels percent-encoded, and a server may repeat either form. So for each secret I register the text as given, its decoded form and its encoded form. For stream keys the encoding keeps the path-safe characters. The key "my key+0123" must therefore also match "my%20key+0123". The stream key is replaced with the engine's own masked form, and everything else with four asterisks. Passwords come from both the preset and the URL's user info. In the query, only keys that `isSecretQueryKey` accepts count. SRT reads the last query value up to the end of the string, but an access-control stream id such as "#!::r=live/…,m=publish" is split by the URL parser into a query and a fragment. For that last value I join the fragment back on, and I also register the value alone. A percent-encoded stream id should match in both its encoded and decoded forms.

The test builds one engine per case and, next to it, a second engine that never had these secrets, plus a standalone query logger with its own delegate. After `setupWithURL`, each secret is written once through `qrv::systemLog`, once through each engine's `message`, and once through the query logger. The test checks the total number of lines collected, so nothing is silently dropped. Every line must still contain "server said <". No secret, in any form listed for the case, may appear in any line. For a plain key, the owner's report must equal the line with `secureLogStreamKey()` in the key's place. That confirms the key gets its engine-specific mask and not a generic one.

The cases cover a plain RTMP key, a key with a space and a plus sign, an SRT passphrase with a percent-encoded stream id, an SRT access-control stream id, an RTSP preset password (whose stream key "cam" is also a secret), and a password embedded in the RTSP address.

Then the engine is reset, and the same lines are written again. Now there should be one fewer report per secret, since the owner is gone. No line should contain "****", and the captured log should show the first secret raw. This proves the masking depends on the engine being alive, and that the earlier lines would have shown the secrets without it. The test needs the `LogCapture` support header, the system log header, and the query logger header.